When a document's paper size matches several papers the printer offers, the print dialog preselects the last of them, not the first. It should preselect the first matching paper in the printer's list. When no paper matches, it should keep falling back to the printer's own choice.

When the paper list is refilled, one loop does two jobs. It adds each of `papers` to `paper` and also sets `chosen` whenever `SameSize(papers[i].mm, document_mm)` holds. Because every match overwrites `chosen`, the last matching entry wins. That entry may be a variant listed after the plain paper of the same size. With no match, `chosen` keeps the value `ListPapers` gave, and that part is right.

I'll split the loop so it only fills the list. Then a `std::find_if` over `papers` with the same `SameSize` test finds the first match. Its position goes to `SetIndex`, or `chosen` when nothing matches. Breaking out of the loop on the first match would be wrong, because the remaining papers would never be added. An empty `papers` still ends in `SetIndex(chosen)` as before. The file probably needs `<algorithm>`, which I still have to check. A test should list two papers of the document's size and expect the first to be selected. It should also check that a non-matching document keeps the printer's default.